The RecordsetField accessors are squeezed onto single lines, which does not match the brace-and-indent layout used elsewhere in the engine sources now being reformatted. Lay these accessors out in that style so the file reads consistently. Their behaviour must stay exactly the same.

Each of the four RecordsetField accessors is one line: the signature, the braces and a single return statement. They are name, value, type and definedSize, and each forwards to mOwner's column(mColumn) or currentValue(mColumn). Other engine files are being moved to one formatting convention at the same time, with wrapped long lines and indented access specifiers. Out-of-line definitions like these should put the body on its own line. I will split each definition into signature, body and closing brace and keep every expression exactly as it is.

This is whitespace only, so names, return types and the forwarding calls stay as they are. No test is needed beyond the existing ones still passing. The main risk is dropping a const or a qualifier by hand, so I will check that the file still compiles against its header.